The language chooser dialog has three rough edges. Its help button for adding a translation always shows English text. When no browser can be started, that button gives the user no way to reach the translation page's address. And the dialog does not reliably open over the main window after that window has moved. Keyboard users also cannot tab through the controls in the order they are laid out. The dialog should follow the chosen language, centre on its owner each time it opens, and offer the address even when no browser launches.

Right now the button that sends people to the translation page (Button1Click) calls CallBrowser with the prompter and the home-site address. If no browser starts, the user gets no usable address. Other places in the app are moving to CallBrowserOrShow, which takes the current language from captions_ and can show the address instead. I'll use it here too, swapping the include for the opener header. The addLanguage button's caption never goes through the CaptionTable, so it stays English whatever language is picked. Registering it as text id 230 lets it update along with btnOk and btnCancel.

For placement, I centre the dialog in showEvent rather than once in the constructor, because the main window can be moved between showings. When parentWidget() exists, I move the dialog's frame geometry so its centre matches the owner's frame centre, before QDialog::showEvent and FormShow run. With no parent, I leave the dialog where it is. I set the tab order explicitly: the language list first, then addLanguage, btnOk and btnCancel, matching the layout from left to right. Tests should check that the dialog opens centred on a moved main window, that tabbing visits the controls in that order, that the add-language caption changes with the language, and that the address is shown when no browser starts.